The File Properties dialog keeps its design-time pixel size on screens set above 96 DPI, while its Tahoma captions grow with the system scaling. Text can crowd or clip, and the layout no longer matches the About box. Both should scale consistently with the screen.

Today FormCreate sets the dialog font to Tahoma 9, lets cmdOK and the five labels (Label1, Label4, Label2, Label3, Label5) size themselves to their captions, and then freezes the window with setFixedSize(size()). Nothing adjusts the design geometry for the screen's DPI, so on a scaled display the fixed size is still the size laid out for 96 DPI. The About box carries the same problem and gets the same cure, so the two dialogs stay consistent.

I add a ScaleDPI(this, 96) call from the screen-scaling header, treating 96 as the design DPI. It must come after the adjustSize calls, so the caption-fitted sizes are what get scaled, and before setFixedSize, so the locked size is the scaled one. If it ran after the size is fixed, the scaled geometry would probably not stick. At 96 DPI the call should leave the sizes unchanged. A test should check that the fixed size comes out larger on a screen above 96 DPI and stays the same at 96.